When a room is drawn, the full-room bitmap decode takes long enough that streamed sound starves and the audio stutters or drops out during room changes. Streamed audio needs to stay continuous while the room background is being rendered.

DrawRoomBitmap fetches the background buffer and returns early if there is none or the height is not positive. Otherwise it decodes the whole room picture into that buffer strip by strip, or fills it with a single colour, then calls RestoreBackgroundRect and goes on to find the plane blocks. Nothing in this path gives the mixer a turn, so if the decode outlasts the streamed buffers, playback underruns. The simplest fix is to call ServiceSound, declared in SrcPWin/mixer.h, once just before the decode and once right after it, ahead of RestoreBackgroundRect.

I could instead call it inside the per-strip loop. That gives finer granularity, but it puts a call into the hot loop and ties the graphics code more tightly to the audio code. Two calls that bracket the decode should be enough. It is worth checking later whether very wide rooms still starve. The early return skips both calls, which is fine because no decode happens on that path. I still need to check that ServiceSound can be called safely when no stream is active. A test should confirm that each room draw services the mixer before and after the decode, with the call before RestoreBackgroundRect.